Adding many points to an attributed polygon means calling the single-vertex insert once per point. Each call shifts the vertex array, so large batches get slow. I want a batch insert that takes points and positions, gives the same result as inserting them one by one in list order, and updates ring sizes.

Today `InsertVertex` uses `LocateVertex` to find the ring for g, inserts into `FVertices` at g and raises that ring's size by one. Calling it per point moves the tail of the array every time. I want a single pass that builds the new vertex list and then does one `Assign`. The simplest contract that matches sequential inserts is to require positions that do not increase. With that rule, an earlier insertion never shifts a later target, so each position refers to the original array. Points that share a position end up in reverse list order. Walking the list from its end meets the positions in ascending order, which lets me merge them with the old vertices. I reject an increasing list up front, returning false and changing nothing, rather than re-sorting it.

Edge cases: only the shorter of the two lists counts. Positions below 1 or above count+1 insert nothing. A point at count+1 joins the last ring. An empty metric with no rings gets one ring of size 0 to receive the points. New vertices carry zero flags, and `std::min` needs `<algorithm>`. Tests should pin down:
- the reverse order on ties;
- ring-size updates at ring boundaries;
- the end position;
- out-of-range points being dropped;
- the empty case;
- the rejected increasing list leaving the metric unchanged.